When the importer fills a row, every cell is written twice: once to record its status (valid, omitted, invalid and so on), then again to store the text or the shared default. On large imports that doubles the writes into the cell grid for no reason. I want each cell's text and status stored together in a single write wherever that is possible. Statuses, defaults, refusal records and the count of missing codes must stay exactly as they are now.

The row loop calls `cells_.SetStatus` for each field, then calls `SetDefault`, `SetCell`, `SetSharedCell` or `SetCellInSource`, and each of those touches the same `CellText` slot again. `SetSharedCell` and `SetCellInSource` go through `Show`, which is handed offset, length and two flags but no status, so the status has to arrive by its own write. I'll give both of them, in the grid and in `RowWriter`, an overload that takes a `CellStatus` and builds the whole cell in one assignment, still after `Forget`. The existing overloads stay and pass the cell's current `Status`, so other callers behave as before. The alternative, widening `Show` with a status argument, would touch every caller of `Show`. I'd rather not spread that.

In the importer, `SetDefault` gains a status parameter. The unticked-slot branch passes `csOmitted`, and the non-valid branch passes `checked.status`, whether that is `csInvalid` or another non-valid status. `NoteRefusal` still runs only for `csInvalid`, and `missingCodeCount_` still counts the code field. The spill path goes through `SetCell`, which I'm not reworking now, so it keeps a separate `SetStatus(..., csValid)` before storing the text. Tests should import rows with omitted, invalid, boolean, spilled and plain source values and check each cell's status and text. They should also confirm that the old overloads without a status keep the existing status.